The paused renderer base has three problems. When the upstream pin stops, it decommits its allocator and then waits for its streaming thread. That thread can be parked in our Receive, so the stop hangs. GetState reports Paused at once even though no sample has arrived, so a graph can look fully paused with nothing on screen. And the audio renderer holds the thread at its first paused sample, so a source that delivers every stream from one thread never gets its first picture to the video renderer. Pausing should complete honestly, and stopping should never hang.

Today DoReceive, when paused, renders the sample as a poster frame and then blocks in WaitWhilePaused. That wait ends only when the renderer is flushing or the state leaves State_Paused. GetState is inherited, so it never reflects whether a sample has arrived. Nothing tells the renderer that its input allocator was decommitted. So an upstream pin that decommits and then joins its thread waits on a thread we will never let go. I also see a smaller race. For flushes, WaitWhilePaused checks only m_bFlushing. If a whole BeginFlush/EndFlush pair happens between the sample's arrival and the wait, it is missed.

For the decommit, I want the allocator itself to report commit and decommit. I will offer our own CMemAllocator subclass from the input pin's GetAllocator and have it call SetDecommitted on the renderer. WaitWhilePaused and WaitForStreamTime then treat m_bDecommitted like a stop. Polling the allocator's state or hooking only Inactive on the pin would not work: the pin is not told when the upstream pin decommits. If the upstream pin uses an allocator of its own, we learn nothing. In that case NotifyAllocator just clears the decommitted flag rather than trusting a stale value, and Pause clears it too, since the upstream pin commits again as it pauses. The upstream pin may keep the allocator past our pin's lifetime. So the pin's destructor detaches the owner under the allocator's own mutex before releasing its reference.

For the race, I will keep a flush counter bumped in SetFlushing. DoReceive records it on entry, and WaitWhilePaused takes it, so any flush since arrival counts. For GetState I will add m_bHaveSample, set once a paused sample is handled and no flush intervened, or whenever a sample arrives while running. Stop, Pause and flush clear it. GetState waits on the same condition variable until the state is not paused, the input is unconnected, a sample is there, or end of stream is reached. It then answers VFW_S_STATE_INTERMEDIATE if it timed out. DoEndOfStream has to notify so that a waiter on an empty stream wakes up.

The audio side needs a hook rather than the hard-wired Render-then-wait. OnPausedSample returns Presented (the old default), Queued (return S_OK at once without holding the thread), or Held (wait, then render normally once running). HasQueued and PlayQueued let the base drain kept samples before the next sample is rendered and before end of stream. If paused with a queue, end of stream must wait until running, so the queue plays before EC_COMPLETE. The audio renderer keeps up to about a second of sound, and the first sample always fits. It drops the queue on stop and on begin flush, and Render is split so queued bytes go through the same Write path.

Edge cases to keep in mind. A Held sample that wakes because of a decommit or flush returns S_FALSE, as before. The m_bHaveSample flag is set only when no flush happened since arrival. GetAllocator creates the allocator under the filter lock and releases it if construction reports failure. It installs it as m_pAllocator only when none is set. GetState checks IsConnected outside m_waitLock to avoid lock ordering with the pin.

Tests should cover several things. A paused renderer with a held thread returns from Receive when the allocator is decommitted. GetState with a zero timeout answers intermediate before the first sample and S_OK after it, after end of stream, and when unconnected. A flush during a paused wait releases the thread. The audio renderer accepts samples while paused until the queue limit and then holds. On Run it plays the queue before the next sample and before EC_COMPLETE, and stop or flush drops it.